The spread tests' fixture writes its client and invoice rows straight into the tables while setting up. Those setup writes should not be treated as real, journaled changes. Otherwise the journaling checks probably flag the fixture and the tests fail for reasons unrelated to what they test.

The fixture's static append helper takes a table by alias, appends a blank record and puts each field. It is how the test seeds its invoices, including the row for "700011" that should be left out as collected. These writes go straight through dbf::Table, outside any station's journaled path. I am probably going to make direct writes outside that path fail or get reported. If so, this seeding would trip it, even though nothing has run yet.

I will open a vd::gate::Unjournaled scope at the top of append, with the same reason text the other fixtures use. It is a local RAII object, so it covers every put and ends when the helper returns. Early exits from a failed ASSERT are covered too. I don't want to loosen the gate globally, because the stations under test must still be checked. A test should confirm that seeding passes while the stations' own writes stay gated.